The end-to-end tests only see windows the editor names, so they cannot catch a dialog, message box or popup that closes but leaves some other top-level window mapped on the screen. They also cannot read the icon the editor's main window hands to the desktop, and cannot tell whether a window manager runs on the test's X server. These gaps hide real bugs: stray windows, and an icon that does not match the launcher. The test's X display handle should be able to list every shown top-level window with its place and size, read the window's icon pictures, and report whether a window manager is present.

Today XDisplay does all its work through external tools. It keeps an environment with DISPLAY set and runs xdotool for searches, geometry, keys and clicks, and import for screen grabs. VisibleWindows filters by the editor's own window names, so EditorUser's WaitUntilClosed can only confirm that the one dialog it waited for has gone. If closing the colour dialog or a file dialog leaves a leftover top-level window mapped, nothing in the tests notices.

To see every window on the screen, I want to ask the X server directly. I will open an xcb connection in the XDisplay constructor and close it in a new destructor. The constructor also keeps the display name. If xcb_connection_has_error reports a failure, I still disconnect, because xcb hands back a connection object even on error, and then throw with the display name in the message. I still need to check the header: XDisplay now owns a raw connection, so copying it must not be allowed. The header also has to declare the new members and MappedWindow. MappedTopLevelWindows queries the root's children. For each child it reads the attributes and skips any that is not XCB_MAP_STATE_VIEWABLE. It also skips a child whose attribute or geometry reply is null, because that window closed between the tree query and the request. Each remaining window is returned as its id, written as a decimal string so it compares with the WindowId strings xdotool gives, together with a QRect. Every reply is malloc'd and belongs to the caller, so a small unique_ptr with std::free handles the freeing.

HasWindowManager interns _NET_SUPPORTING_WM_CHECK and reads that property on the root as type WINDOW, one item long. It returns true when the property has a value. A missing atom reply or an empty property means no window manager. This matters because a window manager maps windows of its own. EditorUser will record everything mapped once the main window is found, in settled_, and WaitUntilNothingLeftBehind will treat only windows outside that list as left behind. When it times out, it lists each stray window's id, size and position, so a failure says what stayed.

For the icon I use xprop rather than parsing the property through xcb. It goes through RunToolChecked like the other tools, and its output is plain text. The build has to define XPROP_PROGRAM the way it defines IMPORT_PROGRAM, which still needs a look. xprop shortens long values unless it is told a length, so I pass a large -len, and a -f format that prints the values as decimal 32-bit cardinals, comma-separated after "=". If there is no "=", the window has no icon and I throw. The numbers come in groups: a width, a height, then width times height ARGB pixels. I reject a width or height of zero or less, and a picture whose pixels would run past the end, rather than reading out of range. Each group becomes a QImage in Format_ARGB32 with the pixels set from toUInt. The loop stops once fewer than two numbers remain.

The callers change as well. WaitUntilClosed takes a description, so timeouts name the dialog. PickColour, SaveAs and Open finish by waiting until nothing is left behind. OpenAndCloseTheBox and CloseFileMenu are new helpers. The end-to-end test file probably compares the window's icons with the launcher's Icon key through LauncherKey.

The tests should pin down a few things. After each dialog closes, no unsettled top-level window stays mapped. The icon list is non-empty and its pictures have sane sizes that match what the launcher names. Connecting to a display that does not exist throws, rather than giving back an XDisplay that is unusable.